Workspace, RunningApplications, PhotoLibrary and SoftwareUpdater are still reachable through process-wide installed instances. Any code can grab them from anywhere, and asking too early kills the program. Their users should instead receive the instance they need from the composition point. That keeps dependencies visible and lets tests supply fakes without global setup.

Right now each of these services keeps a file-local pointer (gInstalled or gInstalledUpdater, or a mutex-guarded shared_ptr slot for PhotoLibrary). A static shared() calls qFatal when nothing is installed, and setShared() installs or clears the instance. AppComposition installs each one in its constructor and clears it in its destructor. That hides who depends on what, makes ordering matter, and forces tests to install and remember to tear down globals. Since AppComposition already owns m_workspace, m_runningApplications, m_photoLibrary and m_softwareUpdater, I can pass references directly. HelpBook gets *m_workspace. LrPluginBridge takes the workspace and running applications as constructor arguments instead of option fields. makeVendorFramework gets the workspace too. makeCameraScreens takes discovery and wifi along with its other collaborators.

With that done, the shared()/setShared() pairs, their comments and the globals go away. So do the matching setShared(nullptr) calls in the destructor, and the WiFiClient::setInterface calls. PhotoLibrary's <mutex> include also becomes unnecessary. Any remaining caller of shared() will fail to compile, which shows me what still needs wiring. Tests should pin down that HelpBook, the bridge and the vendor framework act on the injected fake workspace, with no global installed.